The development service hands out fake installers that are only a text header followed by pseudo-random filler, so the Hub cannot exercise a real install against them. Each release's installer should be a real archive holding the product's plugin bundles (VST3, AU) at the release's version, as the product's install target for that platform describes. Installers should stay deterministic and distinct per release. Stale files already on disk from before should be replaced.

Right now `generate_installer` takes the product name, version, platform and channel as strings. It writes a readable header and pads it with chained SHA-256 blocks up to a seeded size of 192 to 704 KiB. `prepare_installers` only generates a file when none exists at the path, so whatever sits in `dir` is trusted as is. To build real bundles, the generator needs the product's `installTargets` entry for the release's platform, with its `bundleName` and `formats`. So I will pass the product and release JSON records directly and not widen the string parameter list.

When no target matches the platform it falls back to "<name>.vst3" and VST3 only, and a matching target without formats keeps VST3 only. I am keeping the same seed and the same size formula, this time for the binary payload, so sizes still differ and a throttled download still takes a while. Because old files on disk are now wrong, `prepare_installers` always generates the installer and rewrites the file only when it differs. The header comments need updating to match. Tests should pin down that the archive contains the expected bundles, that output is deterministic, and that a stale file gets replaced.